Backup cleanup for Amazon VMs does not always use the same VM identifier. Some registrations and cleanups use the requested GUID, while the mount actually runs against the effective instance. When the two differ, cleanup looks under the wrong key and leaves instances, volumes or AMIs behind. Every registration and cleanup for one job should use one consistent key.

Right now CleanupVM asks m_cleaner.GetRegisteredVM for VM_CLEANER_BACKUP under ctx.requestedVMGuid. It passes that same GUID to _CleanupMountedVM and uses it in both log lines. Mounting, though, logs and works with ctx.effectiveVMGuid. If a job's effective GUID differs from its requested one, the cleaner entry and the resources can sit under one key while cleanup searches another. I don't want to switch every call site to effectiveVMGuid either, because that field is probably empty at some stages, and an empty key would be worse than the old one. So I'm adding a JobVMGuid() accessor on MountCtx. It returns effectiveVMGuid when that is set and requestedVMGuid otherwise.

The fix only works if every place that registers or cleans for a backup uses this accessor. That covers RegisterVM and DeleteExpiredAMISnapshot in RegisterCleanerForBackup, RegisterTemplate in LaunchBackupAMI, _CreateVolumesFromSnapshot in streaming mount, and the _CleanupMountedVM call in _UnMountVMStreaming. Any call site I miss splits the key again, so I should grep for any remaining requestedVMGuid uses. A test should set different requested and effective GUIDs, register, then run CleanupVM, and check that the registered entry is found and cleaned. It should also cover an empty effective GUID falling back to the requested one.